The command-line tool is unfriendly in small ways that add up. A mistyped command gets no hint. Common names like "jpeg" or "docx" are rejected by --types. Asking -o for a folder that does not exist yet simply fails. Range errors never say what the valid range is, and view past the end of a source gives no useful answer. A scan ends without a clear tally of what was recovered and where it went.

Scans of reformatted cards can also miss files that lie on a finer cluster grid, and the user is never told how to get them back.

The CLI should guide people instead of merely refusing, and the tests should pin that guidance down.

Today the CLI tests pin a bare behaviour. A scan whose -o names a missing folder gets "Please select folder to save file!", and a bad --last gets only "invalid sector range!". The catalogue test shows "jpeg" as an unknown type. The console observer prints every phase name but the finish, including the vote between search and recovery. Recovery progress shows a percentage, a sector number and a count, and copy progress shows raw sector pairs. None of that is wrong, but the user gets an error or a number where they needed a suggestion.

For the output folder, I want to create exactly one missing level and say so with "Created the folder …". A path two levels deep, such as none/deeper, should still be refused, and the test must check that "none" does not exist afterwards. That way a typo in a parent path never leaves stray folders behind. Refusing anything missing is too strict for the common case. Creating the whole chain quietly hides mistakes. A plain file at the -o path needs its own message, "is a file, not a folder", and exit status 1.

Type aliases belong in the catalogue rather than in the CLI layer, so the chooser and the parser agree. ParseTypeList gains an optional notes vector. An alias selects its kind's mask and records a note such as "docx selects DOC (DOC/DOCX/WPS)", using the kind's item text from the tree lists. A kind's own name adds no note. The types command should print these notes. The CLI test checks that jpeg,docx succeeds, shows the note, and still marks JPG. heic must still fail, which keeps the error path covered.

Range messages should state the bounds: "Valid sectors: 0 to 262143" for scan, and "Valid sectors: 0 to 1." for view on the two-sector dump. A view that runs past the end should show what exists, with "The source ends at sector 1: showing 1 sector.", and still succeed. Only a start beyond the end fails.

Unknown commands get a "Did you mean 'scan'?" hint only when they are close. "frobnicate" must produce no suggestion, so that distance threshold is worth testing both ways. Per-command help footers must stay scoped: scan explains SOURCE and FOLDER, while drives and types say nothing about SOURCE.

The end of a scan gets one summary line: "Recovered N files (…)", counts by kind such as "JPG n", and " into <folder>". The observer tallies each recovered file's extension and length. The report gains recoveredByKind, recoveredBytes and fsType, and the test checks recoveredBytes against the sum of file lengths in the report. The vote phase becomes --verbose only, so "Tidying up the list" must not appear in a normal run. With the date filter, the run should say how many photos fell outside the dates, and the sample splits into 3 photos after 2015 and 2 before 2010.

The cluster hint needs a real scenario, and that test is skipped when mkfs.fat, mcopy or mkfs.exfat is missing. I copy twelve JPEGs onto a FAT32 card with 4 KiB clusters, behind an 8 MiB filler, and then reformat it as exFAT with 32 KiB clusters. The phase vote keeps one 32 KiB grid, so the scan should name the 4K grid and mention "left 9 out". It should also print the exact rerun command with --cluster 4K. Running that command must recover file 12 and print no further "To scan again" hint.